The loopback HTTP test server can send a route's body all at once, or send part of it and then stall. It cannot yet send a body slowly and steadily. The updater form needs a test where a download is still going when the user closes the window, and that download must end properly when cancelled. Routes should be able to trickle their body in small pieces with a pause between pieces. The server should stop as soon as the client hangs up.

Right now `Answer` sends the body in fixed 64 KiB pieces, up to `stallAfter` if that is set, and only checks `stopping_` between pieces. A small body goes out in one write, so the client finishes before a test can close the window. A stall never finishes at all. I want the route to set the piece size and a pause between pieces. When `trickleBytes` is zero, the old 64 KiB path stays as it is. There is no pause before the first piece, so headers and the first bytes arrive at once.

A plain sleep during the pause would keep the thread writing to a client that has already gone away. That would also slow down the test shutdown. So the pause uses `poll` on the connection with the time that is left. If the socket becomes readable and `recv` returns zero or an error, the client has hung up and `Answer` returns. I clamp the poll timeout to at least 1 ms so it never spins. A read that returns data is discarded and the wait continues until the deadline. The header needs `<chrono>` and the two route fields. A test should show that a trickled download is still busy when the window closes, and that nothing of it is left behind or run.